Today the sign-in slot keeps taking tokens for the whole polling window: each callback to "/auth" replaces the one before it, and whoever reads "/poll" first gets the token itself. So a callback that arrives after the genuine one could sign the user into a different account. The first token should end the sign-in and refuse later ones, and only the app itself should ever receive the token. "/poll" should report only that a token is waiting.

Right now `store` accepts a token whenever the slot is open and overwrites whatever is there. `sign_in_pending` is true for the whole window. The sign-in ends only when `take` (used both by the server's "/poll" and by `poll_auth_token`) empties the slot, when `end_sign_in` runs, or when the window runs out. I want the slot to have three states. Open and empty means pending. Open with a token means the sign-in has ended and its token waits. Closed means nothing is pending and nothing waits. With that, `store` refuses when a token is already there, and `sign_in_pending` turns false as soon as a token arrives. I also want to add `token_waiting`, which only reports whether a token is there and leaves it in place. The server's "/poll" probably needs to switch to it so that it never hands the token out, leaving `take` to `poll_auth_token` alone. The header comments for the slot and the server need rewording to match.

One edge case is an empty token: it still counts as the first token and ends the sign-in, so tests that feed several callbacks need a fresh `open_sign_in` between them. Expiry keeps its current meaning, so a waiting token also disappears when the window ends. Tests should check several things. A second "/auth" gets a 404 and does not replace the first token. "/poll" answers 200 with an empty body while a token waits. `poll_auth_token` then returns the first token, and the next "/poll" answers 204.